The sweep report needs two things the command line can't supply yet. First, a battery-life estimate should be capped at the battery's shelf life: a tiny sleep current otherwise yields an absurd number of years. The operator should be able to set that shelf life, defaulting to ten years. Second, the operator should be able to attach a free-text note to a run, such as what was changed on the board, so the report records it.

The option parser reads each numeric option through `number` or `optionalNumber`, each with a `SettingRules` rule, and reads plain text values such as `out` straight from the parser. The settings struct gains `batteryShelfYears`, defaulting to 10, and a `note` string. `SettingRules` gains a `shelfYears` rule that accepts above 0 up to 1000. `toJson` records the shelf years as `battery_shelf_years`. What is missing is the command-line side. I'll add two entries to the options table. The "battery-shelf-years" option is read with `number` and not `optionalNumber`, because it always has a value: the parser should leave the default of 10 alone when the option is absent, as it does for "boot" and "reply-timeout". The "note" option is read as text next to `outputFolder`, since a note needs no validation and an empty note simply means none.

I chain the new check after "battery-mah" in the same short-circuiting condition, so a bad value such as 0 or a negative number is refused with the rule's own message. A test should pin that the default stays 10 without the option, that 0 and values above 1000 are refused, and that the note reaches the settings unchanged. The report code that caps the battery life and prints the note is separate work; how it uses these fields still needs a look.